Under heavy drawing, output to the X server is flushed twice: once when the local queue fills, and again by the reader's timed flush, which keeps its older deadline. The limit also sits further below Xlib's buffer than needed. Long drawing should go out one full buffer at a time, with no redundant flushes.

Right now, Reserve counts queued bytes against an 8192-byte limit. When the limit would be passed, it checks the connection is alive, calls XFlush, resets queued, and wakes the reader if events landed in Xlib's queue. It leaves flushBy alone. So while dirty, the reader's deadline, set when drawing began, still comes due, and the reader flushes a buffer that Reserve has only just emptied. During sustained drawing the two flush paths step on each other. My fix: after the forced flush, if dirty is set, push flushBy out to Clock::now() + kFlushDelay. Everything drawn so far is already out, so the wait should begin again from the request about to be queued. I also raise kRoom to 12288, which still fits well within Xlib's 16 KiB buffer.

Reserve callers should ask for the bytes they really need. SendPending can go from 64 down to 36: 16 for the colour change plus 20 for the rectangle. A test should show that repeated fills flush at the kRoom boundary, that flushBy moves forward after each of those flushes, and that a short burst still gets flushed by the reader after kFlushDelay.